In the typing quiz, the card flip between words hides the card. Whatever control on it had the keyboard focus loses it, and Qt passes the focus to the next control in the window, such as the toolbar's language pop-up. Keys typed during the 0.75 s flip then land there. The focus should stay off every other control while the card turns, and then return to the control that had it.

Right now flipSecondHalf sets retain-size-when-hidden on the card and then simply calls card.hide(). Hiding the focused answer field makes Qt move the focus along the tab order to some other control. In finish() the card is only shown again, so the focus never comes back. My plan is to remember the focused widget first, taking it from the card's window only when the card is its ancestor, and to park the focus on m_host, the page stack, before hiding. In finish() I hand the focus back. I keep it in a QPointer because the control may be deleted during the flip. I restore it only if the host still has the focus and the control is visible and enabled, so a step or the learner that moved the focus meanwhile wins.

Restoring focus alone is not enough for the last word. After it the focus must be on the results button, which needs setDefault, and a held, auto-repeating Return must not trigger it, so the event filter needs a look. The results buttons need autoDefault. The test should show that keys typed mid-flip reach no control, that the focus returns to the answer field and then to the results button, and that Return goes on through to the new-quiz button.